When the career screen opens with a saved career, the card has nothing behind it: the career is never loaded and no avatar is on it. The card's rank line is also only a bare label. Entering the career lobby does nothing either. The saved career should be loaded so the card shows its avatar in the career's colours and its world rank. The lobby should open ready to play.

State 20's enter does nothing except set choiceIndex to 0. It never checks whether a career record exists, never reads it, and never builds an actor for the card, so the card has nothing real to draw. State 23 has no enter function at all. I'll declare a proper enter for state 20 next to enterLoadTournament. It picks Continue or New from hasRecord(kCareerRecord), and on Continue it reads the record with RMS and builds the avatar actor. It finishes by syncing menuCursor, which is the same pattern the tournament enter follows. Building the actor is a separate function, createCareerActor, because the lobby needs that same avatar too. The avatar runs on its sex's demo sprite in the career colours.

For state 23, enterCareerLobby saves record 3 and sets up demoPlayer. The map code in the lobby needs per-location data, so I'll expose careerLocationField. It returns 0 for an out-of-range location instead of reading past the 29 entries. A test should cover the Continue/New choice with and without a saved record, and that the card's rank comes from mapPts2Rank.